The only way to make a DSA signature of some bytes with the test private key lives privately in the archive-verification tests. Other updater tests, such as the engine tests that serve archives through a feed, will need feeds that carry a real signature for the archive they serve, and today they would have to copy that OpenSSL code. I want one shared way for any updater test to sign bytes with the test key. The verification tests should use it and keep checking exactly what they check now.

Right now the verification test file defines a static `sign` helper. It opens `test-dsa-private.pem` through its local `dataFile`, reads the key with `PEM_read_PrivateKey`, makes a SHA-256 digest signature with the `EVP_DigestSign*` calls, and base64-encodes the result with `EVP_EncodeBlock`. `ADSASignatureIsCheckedAgainstThePublicKey` is the only user. It signs the archive bytes, and it signs those bytes plus "!" to produce a signature that must not match. The helper is useful beyond this file. Engine tests that serve archives will probably want a signature in the feed to match the archive, just as they already put in an MD5 sum.

I'm moving the function as it is into the shared updater test support and renaming it `signWithTestKey`, declared next to `readText` in namespace `lf::test`. The comment will say it returns the base64 form the feed carries. The other option is a second copy in the engine tests, but that would leave two signers to keep in step. The shared support has no `dataFile`, so it will open the key through the `LF_UPDATER_TEST_DATA` path prefix instead. I should check that this macro is defined for every target that compiles the support file. The OpenSSL headers and `<vector>` move into the support source with it. The verification test then includes `UpdaterTestSupport.h` and drops its own OpenSSL, `<memory>` and `<vector>` includes. Its local `readFile` and `dataFile` stay, because the public key is still read through them.

The helper keeps its current behaviour, including the lack of checks around `fopen` and the key read. The base64 buffer is sized as four characters per three bytes, rounded up, plus a terminator, which is enough for `EVP_EncodeBlock`'s output. The output has no line breaks, so the test that splits the signature at position 20 with a newline still exercises the verifier's handling of whitespace.

The test expectations stay exactly the same. A signature of the bytes validates, even with a newline inserted. A signature of different bytes is rejected. An empty signature, a signature that is not base64, and an empty key all fail. With the moved helper these must all still pass, which shows the signatures it produces are still ones the verifier accepts for the signed bytes. The longer call only needs rewrapping to fit the line width.